When a formula for the cube fails to parse, the error quotes the offending text as-is. If that text is an invisible or direction-reversing character, the message shows nothing useful. If it is half of a surrogate pair, the message shows garbage. Errors should name the bad character, or an unknown function name, readably, so users can find and fix it.

The formula parser reports "caractere inesperado" in two places. The end-of-input check passes t_[p_] and the primary-expression fallback passes c. Both insert a single QChar into the message. For a character outside the BMP, that QChar is a lone high surrogate, which displays as a replacement box. For a zero-width space or a bidi override, the quoted text looks empty, or it can flip the rest of the message. The "função desconhecida" message inserts the raw name and has the same problem. Other messages elsewhere (dimension, fact and scenario names) are being routed through NomeComCodigos, which probably renders invisible or reordering characters as their codes. The parser should use the same helper so all messages read alike.

I'll add a small helper that takes one or two code units at p_. It takes two only when a high surrogate is followed by a low one inside the string, which keeps the bounds check on p_ + 1. It hands that piece to NomeComCodigos. Both "caractere inesperado" sites will use it, so they can't drift apart. A lone or unpaired surrogate still goes through as one unit. Tests should cover an emoji, a lone high surrogate at the end, U+200B, and an RLO character, plus an unknown function whose name contains one of these.